After the board stops answering, the status bar does not keep saying so. In automatic time-read mode the time-out question opens, and while it waits the reads that continue behind it overwrite "no answer" with ordinary progress text. A manual read sent after a time-out does the same. Until the board replies again, the panel should keep showing "接收超时错,评估板无应答" and the port panel should stay empty. The no-answer and reconnecting messages should also use the same plain comma as the time-out question, with the reconnecting text shortened to "评估板已断开,正在重连…".

Today `onLinkEvent` lets a Progress event through unless `timeoutQuestionDeclined_` is set or `reconnect_` is waiting. `timeoutQuestionDeclined_` only becomes true after the user answers the time-out question and chooses to go on. That leaves two gaps where progress text replaces the "no answer" text that `onResponseTimeout` has just set. The first is the time the question is still open, while auto-read timers keep firing behind it. The second is the manual path with no question at all: a time-out, then the user clicks read time again. The silence is really caused by the time-out, not by the answer to the dialog, so the suppression should follow the time-out.

I will add a separate member, `boardSilent_`. It is set in `onResponseTimeout` and cleared when a reply arrives, in the same branch that clears `timeoutQuestionDeclined_` and restores the port panel. The Progress check then tests it in place of `timeoutQuestionDeclined_`. I won't reuse `timeoutQuestionDeclined_`, because it still has its own job: keeping a later time-out from asking again. Merging the two would change when the question reappears. `onDeviceLost` also has to clear `boardSilent_`. The reconnecting state already suppresses progress through `isWaiting()`, and once the device is back the fresh link's progress should show instead of being held back by a stale time-out. Status events still always go through.

The texts change to ASCII commas, and the reconnecting text becomes "评估板已断开,正在重连…". The `kGone` constants in both test files must match. For tests, I'll extend the existing silent-board test: after a time-out, a new read request must leave panel 2 on the no-answer text, and a reply must restore "读时间成功" and the port number. A new test runs auto-read, advances the clock inside the open dialog, and checks that panel 2 still shows no-answer and the port panel is still empty. It also checks the question text, and that a later reply restores both panels.